The import preview's summary counts how many rejected lines conflict with stored draws by checking whether each rejection reason starts with a fixed English phrase. Once rejection messages are translated or reworded, that count silently drops to zero. The summary should give the right number of conflicts in every language and stay correct if the wording changes.

Right now the dialog's helper `conflicts()` runs `std::count_if` over `report.rejected` and counts reasons that start with "the stored draw of". That ties a number in the summary to the exact text of a human-readable message. As messages move to `QCoreApplication::translate`, which is already happening elsewhere in the project, the prefix stops matching and "%6 in conflict with stored draws" shows 0. I could translate the prefix too, but that still depends on every translator keeping the same opening words. The importer knows when it rejects a line for disagreeing with a stored draw, so it should count that itself. I will give the report a `conflicts` count, pass it to `.arg()` in place of the helper, and delete the helper.

The importer needs to increment that count exactly where it creates that rejection. I still need to check that spot. The count must cover only those rejections, so other rejections do not inflate it. A test should build a report with one conflicting draw and one rejection for another reason, then check that the summary reports one conflict no matter what the reason text says.